Every list that follows table-change notices (stamps, contacts, orders, the batch list) carries its own copy of the same logic. Each decides whether every row must be read anew, waits its turn for that reading and stands again on the shown record at the same scroll, or follows only the touched keys, and then refreshes the pane. The copies already differ in small ways, and the grid's "stand once read" and "stand when read" names don't say which rows they wait for. The lists should follow changes the same way, each stating only what is its own, so that fixes land once.

Today the stamp list's followTables does everything inline. It calls stampFollow::touched with the navigator's query text and the pane's IDCurr. When touched.all is set, it queues ListGrid::readAnewInTurn with a lambda that rechecks m_host and m_rows, calls standOnceRead on the pane's stamp at the current scroll value, and then RefreshList(true, View). Otherwise it calls followKeys on the touched stamps. Either way it re-shows the pane when touched.pane is set. followKeys itself mixes two concerns. One is bookkeeping for the caption totals: take the followed rows out, track where they move, put them back. The other is the generic call to listFollow::followKeys, wrapped in a catch that restarts the totals and rethrows. The contact, order and batch lists repeat this shape with their own variations.

I want the shared flow to live once in listFollow. Each list then fills a description at construction: owner, grid, key field, how to get the query, how to work out what a notice touched, whether it is still listed, which key to stand on, how to read anew, and optional hooks around the row work and for the pane. I call setUpFollow from the constructor right after keepRowsByKey, so it is ready before any notice arrives. followTables shrinks to its guard plus listFollow::follow(m_follow, changes). followKeys builds a Touched with just the keys and returns whether the outcome changed anything. This keeps its old boolean meaning, assuming the shared routine skips the row work and returns an empty outcome when beforeRows says false.

Splitting followKeys means its local state has to live between hooks. So stepwise, the rows listed before, and the followed rows become members (m_stepwise, m_listedBefore, m_following). takeOutOfTotals runs the old preconditions: an open recordset, no failed list, a stamp_id field, a browse navigator. It shows the rows read so far, takes the listed rows out when all rows were added up, and clears m_following. The row-step callbacks adjust m_following just as the old locals did. putBackIntoTotals does the old tail: put rows back or restart the totals, look up fields, update the viewport, fix HasRecord, set tool status. The old catch-and-rethrow becomes rowsFailed, which restarts and re-adds the totals. I still need to check that the shared routine rethrows after calling it, so that followTables keeps logging. The query lambda dereferences m_host->browseNav() without a check. That is only safe if beforeRows runs first and refuses when there is no navigator, so I should confirm the order in the shared code.

The pane refresh moves into showPane. It keeps the rule that the pane is set again only when touched.pane is set and a stamp is shown. standingKey returns an empty string when nothing is shown, so the shared code should skip standing in that case. Where the shared code stands and at which scroll needs a look against the old behaviour, which used the current scroll value.

While the callers are being touched, I rename the grid's standing calls so the names say what they wait for. standOnceRead becomes standOnKeyInNextRows: the key is found in the rows of the next reading. standWhenRead becomes standOnKeyInBoundRows: the key is found among the rows still coming to the bound set. In the order list, standing() becomes stillToStandOnKey(). The calls in RefreshList and followOwnWrite change name only.

Tests should pin the following. A write to one stamp in a fully read list changes the totals stepwise, not by adding every row again. A change that touches everything reads the list anew and stands on the same stamp at the same scroll. The pane re-reads when its stamp is touched. A failure while following rows leaves the totals re-added from the rows read. followKeys returns false when nothing was followed.